Images that carry an embedded ICC profile are currently drawn as though they were sRGB. Examples are Adobe RGB JPEGs, Display P3 HEIFs and JPEGs in profiled CMYK. Their colours come out wrong on pages and in the preview. Pages and the display should show these images in their real colours. There should also be a way to keep the pixels exactly as they were decoded.

Right now the Decoder interface reports frame geometry, resolution and EXIF orientation, but nothing about colour. Whatever profile a file carries is therefore lost before drawing, and the pixels are treated as sRGB. I'm adding a virtual ColourProfile() on Decoder that returns an IccProfile (pulled in from ColourProfiles.h). Its default is empty, so decoders that know nothing about colour keep working unchanged, and empty reads as "sRGB or unknown". There is one subtle case: a decoder that already converted its pixels itself, such as CMYK through its profile, should report sRGB, because the profile no longer matches the RGB result. I'll write that contract in the interface comment.

The other pieces follow from this. The JPEG decoder has to save its APP2 segments, and HEIF has to read its ICC or nclx data. ImageFile then exposes ColourProfile and converts to sRGB when drawing, unless the caller passes keepColours. I still need to check the JPEG override, which currently returns header_.icc even for CMYK. Tests should cover three things: a profiled image converts, the default stays empty, and keepColours leaves the pixels unchanged.